When the LocoNet interface has been unplugged while a view stays open, a module search keeps trying every article even though none can answer. The port should be reopened as other commands do. If it cannot be opened, the user should be told once and the search should stop.

Today the declaration of AdrProg_On only says it returns a FehlerNr, with 0 meaning the module answered. modulSuchen loops over ArtikelSuchliste and treats any non-zero result as "this article did not answer, try the next". Modulsuche_Prog_On calls Prog_On without first reopening a port that was lost while the view listened. Other uses, such as a turnout click in Monitor or the version query, already reopen it. So the search fails silently, once per article. I will call open_com in the hook. If that fails, it returns FehlerNr::NichtGesendet, and the user has already been told why.

The header comment on AdrProg_On has to spell out the contract. The value 1 means the message could not be sent, and the search ends instead of trying the next article. modulSuchen then returns 0 on err == 1. Any other failure still moves on. The test for open views needs a case for the module search: one click before the plug-in must report the port without asking further articles, and one click after it must find the module.